The QML module only lets scripts create a handful of element types: BoundingBox, GeoCoordinates, GeoRect, ObjectLink, SearchCriteria, SearchSorting and Keldra. Address, Contact, ImageLink, MapsLocationProperties, Metadata, Position, RouteProperties and Waypoint cannot be declared from QML at all. So an app cannot build waypoints, routes or location details in QML. It has to drop into C++ for them. All of these should be usable under the existing import at version 1.0, with their free-text tag lists readable and writable from QML as ordinary lists.

Right now `registerTypes` calls `qmlRegisterType` for seven implementation classes under `uri` at version 1.0. That list is the whole QML surface, so eight more wrapper classes need registering: `AddressImpl`, `ContactImpl`, `ImageLinkImpl`, `MapsLocationPropertiesImpl`, `MetadataImpl`, `PositionImpl`, `RoutePropertiesImpl` and `WaypointImpl`. Each needs its header included and one `qmlRegisterType` call with the QML name users will write. The comment describes the element types as being in a fixed order. I keep every existing entry where it is and slot the new ones in around them, with `Waypoint` going after `Keldra`. I don't reshuffle anything, in case some code depends on that order. That still needs a check. All versions stay at 1.0 so existing imports pick the new types up.

Several of these wrappers probably carry tag lists, which QML sees as a `QVariantList`. Rather than have each class convert them on its own, I add `toUstrings` and `fromUstrings` to the shared conversion helpers. They pass each entry through `QVariant::toString` and the existing single-text conversion. `toUstring` changes to build from the UTF-8 C string, so a text now ends at its first U+0000, matching the library's own texts. `traceCall` goes away. I need to grep for any remaining callers before deleting it.

Edge cases:
- A non-string entry in a tag list becomes whatever `toString` yields. That may be empty.
- An embedded NUL silently truncates the text.
- An empty list round-trips to an empty list.

Tests should pin down several things:
- Each new name instantiates from QML under the 1.0 import.
- The original seven types still register.
- Tag lists round-trip with their order preserved.
- A string containing U+0000 comes back cut at that point.